The grid test fixture builds its own grid-site double by hand. Other tests do the same with their own small partial doubles, so the recording grid site now exists in several copies. The server connections' site is reached through a process-wide global that tests swap in and out. Grid sites are becoming pure interfaces, with no default behaviour to fall back on, so every test needs one complete recording double. That double should be shared across all tests. The fixture should also own the server connections' site and its dispatcher directly, so that tests stop depending on and patching global state.

Today the fixture header defines a local RecordingGridSite that derives from CMyGridSite. It overrides a subset of the site's methods and records calls into public fields: row counter starts and stops, filter resets, opened and closed properties, shown properties, navigator visibility, chooser commands and help launches. It does not override PumpMessages, Progress or NavigatorOwner, because the site base currently supplies defaults for them. The grid reply router is built from MySystemSite().Dispatcher().UiBridge(), which is the global server connections' site.

The site interface is turning every method pure virtual, with concrete sites for the main grid and for dialogs. Once that happens, the fixture's partial double no longer compiles. The same is true of the small ServerGridSite classes in the drag test and the field chooser test, which only override SelectedSystem. Writing the missing overrides into each copy would multiply the duplication. So I am moving one complete recording double into a shared support header, recordingmygridsite.h, and having the fixture, the drag test and the chooser test all use it. It needs the same public fields the fixture's tests already read: mainGrid, navigator, system, panelOpen, dirtyBit, and the vectors and counters. That way existing assertions keep working.

The server connections' side follows the same pattern. Tests currently call SetMySystemSite with ad hoc subclasses that forward Dispatcher to the previous global. The chooser test and the context-debugging test both do this, and a bench program reads the global as well. I will add a shared RecordingMySystemSite with its own dispatcher member and settable prefs and tree pointers. The fixture holds one as systemSite and builds the router from systemSite.dispatcher.UiBridge(). Declaration order matters here. systemSite must come before router in the member list, because the router's initialiser reads its dispatcher, and members are constructed in declaration order. I put it right after wire and before server. The fixture's site member becomes a RecordingMyGridSite.

I considered keeping the global setter and just making the fixture call it. I prefer handing the site in explicitly, because it removes the save-and-restore dance the old doubles needed. How grids and systems actually receive systemSite still needs a look in the fixture's SetUp and in other files, beyond these lines.

For edge cases, tests that attach prefs or a tree must clear those pointers in TearDown. The grid outlives the fixture's settings and World View, so leaving them set would leave dangling pointers. The chooser test now sets systemSite.prefs and tree and nulls both afterwards. The debugging test's scope guard does the same. Tests that used to set serverSite.mainGrid now rely on the fixture's site instead. I should check that the fixture still assigns mainGrid and attaches the site to the grid, since the chooser test no longer calls SetSite itself.

The existing grid tests are what should pin this down. Their assertions on row counter counts, properties opened and closed, navigator visibility and chooser commands must pass unchanged against the shared double. Reply routing must still reach the requesting grid through the fixture's own dispatcher. The drag test must still run the selected server's action, and the context-debugging test must still see the setting toggled within its scope.